The D3D9 layer has no real textures yet. Code that calls CreateTexture gets nothing, and the pixel tests have to build their own GL texture by hand and bypass the layer entirely. I want managed and default-pool textures created through the device, in A8R8G8B8 or X8R8G8B8. Each mip level should be reachable as a surface that can be locked, filled and unlocked, and whatever is written should reach the GL texture. That way the game's image loading and the tests both go through the same path a real Direct3D application uses.

Today a surface is only ever created directly by the device. Its constructor takes the device and the description, counts against Reset whenever the pool is D3DPOOL_DEFAULT, and allocates a Width × Height buffer of zeroed pixels. LockRect hands out a pointer into that buffer with a pitch of Width × 4 bytes. UnlockRect only clears the locked flag, because nothing behind the surface needs to know what changed.

Texture levels need a second kind of surface that belongs to a texture. It gets a constructor that takes the texture, the level index, the description and a flag saying whether to keep a CPU pixel copy. The device child is built from the texture's owner with the Reset-tracking flag set to false and the texture as parent. Only the texture itself should count against the device's Reset; counting each level as well would probably double the bookkeeping. I could have made the texture keep its own pixel arrays and lock them directly. But the surface already has locking, rectangle clipping and pitch logic, and GetSurfaceLevel has to return a surface anyway, so reusing it is simpler. I'm pulling the pixel-count expression out into a small helper so both constructors share it.

The pixel buffer is optional, presumably for levels such as render targets whose contents live only on the GPU. When it is empty, LockRect must fail with D3DERR_INVALIDCALL instead of returning a pointer into nothing. On unlock, a surface with a container pushes the locked rectangle to the texture's UploadLevel, passing the level, the data pointer and the row width. To do that, LockRect now records the rectangle and whether D3DLOCK_READONLY was passed. A read-only lock skips the upload, since nothing was written and a GL transfer would be wasted. Standalone surfaces behave as before because they have no container.

The device's CreateTexture, the texture class with UploadLevel and GetOwner, and rewriting the test texture helper to go through CreateTexture plus a lock are all part of the same work. Tests should check several things: that a full lock, write and unlock round-trips through a read-only lock; that a sub-rectangle unlock updates only that region; that a read-only lock leaves the GL texture untouched; and that locking a level with no CPU copy returns D3DERR_INVALIDCALL.